Two problems show up around window roots and presentations. A modal presented from the root lives in its own full-window container that does not go away with the root, so when the root is replaced or the window torn down, the presentation and its views can outlast the controllers that own them. Also, a view that becomes the new root or gets presented receives its will-appear callback before its subviews have been laid out at the final size, so code there sees stale frames. Replacing the root should end its presentations cleanly, and appearance callbacks should see laid-out views.

Right now `present` adds the `PresentationContainerView` straight onto the window, next to the `RootHostView`. The root controller itself belongs to the host: its destructor resets `root` first, and only then does the base `View` destructor let the subviews go. The presentation container is not among the host's subviews, though, so it takes no part in that order. When `setRootViewController` swaps roots, the old presentation's container is probably left on the window with a `controller` pointer into a presentation controller that no longer exists. Once the container lives inside the host, reset order gives the right sequence: the root, and probably its presentation chain with it, is destroyed, and then the views are removed.

So I put the container under `findHost(*window)` and fall back to the window itself when no host exists, for instance a bare window with views added by hand. The container's frame comes from the parent's bounds, not the window's. The host probably fills the window, so nothing visible should change, and the flexible autoresizing mask still tracks resizes. `RootHostView` and `findHost` sit further down in an anonymous namespace, after `present`, so they need to move above it. I keep them out of any public header because nothing else should depend on them. I also need to check that z-order stays correct: the container is now the host's last subview and sits above the root's own view, and that should be enough, since the host's siblings on the window should be few.

For the appearance issue, `present` sets the frame from `frameOfPresentedViewInContainerView` and `setRootViewController` sets the new root's view to the host's bounds, but neither lays the view out before `beginAppearanceTransition`. I call `layoutIfNeeded` right after the frame is set in both places. Navigation and tab bar containers get the same treatment: their views are inserted and sized before the callbacks, not after. This keeps the rule consistent everywhere: a controller hears that it will appear only once its view is in place and sized.

Tests should check three things. First, replacing the root while a modal is up destroys the presented controller and removes its container from the window. Second, presenting with no root host still works. Third, inside a will-appear override for both a presented and a new root controller, a subview's frame already reflects layout at the final size.